The model-list tests only check that the file-loaded and built models compile to display lists that draw something. Nothing checks the geometry of the built unit cube. A face that is missing, sized wrong, or wound the wrong way relative to the rest could still pass, and with back-face culling on it would simply vanish in the game. I want a test that looks at the cube straight on from each of its six sides, with culling on. From every side, the face toward the viewer should fill exactly the unit square, and nothing should be drawn outside it.

Today the ModelLists fixture draws models and reads back pixels with pixelAt, but only to confirm that something appears and that far-off corners stay black. None of these checks fix where the unit cube's faces lie, or which way each face is wound. Both matter once GL_CULL_FACE is enabled with counter-clockwise front faces. A single face wound inconsistently with the others would be culled from the side that should show it, and the existing assertions would not notice.

I plan to test this directly in the rendered image rather than by inspecting the vertex data the builder produces. The rendered image covers both the positions and the winding in one place, and it tests what the player actually sees. For each of the six axis directions I place the eye three units out from the cube's centre at 0.5, 0.5, 0.5 with gluLookAt, using an up vector that is never parallel to the axis. The projection is a glOrtho of ±0.6, so the square sits in the middle with some margin around it. I clear colour and depth for each view, enable depth testing, disable lighting and set the colour to white, so that drawn pixels read 255 in red and the cleared background reads 0. Then I call buildUnitCube. gluLookAt and gluProject need GLU, so the file includes GL/glu.h, preceded by GL/glew.h so that GLEW's header comes before any GL header.

Rather than work out pixel positions by hand for six different orientations, I read back the current modelview and projection matrices and the viewport, and use gluProject to map points on the face plane to window coordinates. The face plane is the cube side nearer the eye: coordinate 1 on the normal axis when the view axis is positive, 0 when it is negative. The two remaining axes vary over a grid running from -0.1 to 1.1 in steps of 0.2. I avoid 0 and 1 exactly, so that edge rasterisation rules never decide the result. A point counts as inside only when both coordinates lie strictly between 0 and 1. Inside points must read 255 and the rest 0. Each failure message names the view axis and the grid point, so a bad face is easy to find.

One limit of the design is worth noting. In an orthographic straight-on view, the far face projects onto the same square as the near one. So the check mainly catches a face that is culled from the direction that should show it, whether because of its own winding or its opposite's, or one that is placed or sized wrong. It does not prove the cube's absolute orientation on its own.

No production code needs to change for this. It is a test of the builder as it stands. The state it enables (culling, depth test, no lighting) should not disturb the other tests, since each test builds its own state. It is still worth checking that the fixture resets that state between tests.